The PostgreSQL server benchmark measures the foundation look-ups, the next due date, concurrent saves and the start-up copy. It does not measure the work-order screen's print list, which is one of the heavier reads a clerk triggers. We want a benchmark of the screen refreshing that list over a month of the loaded fleet with no crew filter. Beside it should sit the same statement, prepared once and read whole through libpq. That pairing shows how much the program's own path costs over a bare round trip, and it lets regressions in that list be caught on a real server.

The benchmark file already pairs the look-ups and the next due date with a bare libpq baseline. The bare side is BareServerStatement, which prepares a statement as "bare" and reads every value back. Today its run takes a single qint64, turns it into text and passes one parameter to PQexecPrepared. That fits the key look-ups, where one number is bound. The print list is different: its statement comes from a filter of a date range and possibly crews, so it binds several values, and a single-integer run cannot drive it.

So I generalise run. The existing run(qint64) stays and simply forwards to a new overload that takes a list of text values. That overload collects their const char pointers and passes the count and array to PQexecPrepared. The single-key benchmarks keep their call sites unchanged. The byte arrays live in the caller's list for the whole call, so the pointers stay valid. I considered writing a second bare class for multi-parameter statements, but that would duplicate the prepare, clear and read logic for no gain.

The statement text uses "?" placeholders, while a server-prepared statement wants $1, $2 and so on. I write a small renumbering helper that replaces each "?" in order. It is naive about quoted text, so the comment has to state that this statement has no "?" inside a string literal. A full lexer for that one case isn't worth it, and if the print list SQL ever gains such a literal this helper will be wrong. For the bound values, a bareBinds conversion from the statement's binds to text is needed. I'll use the one the file already has for its other bare cases if it exists, and that needs a look; otherwise I add it beside the others. The statement itself comes from WorkOrderLists::printListStatement, so the bare side runs exactly what the program runs rather than a hand-copied query.

The filter is a month, from 2026-11-01 to 2026-12-01, with empty crew and assignment fields, built through BuildFilterExpression. The program side stores matching work-order options with storeWorkOrderOptions so the window's refresh uses the same range. It then constructs an frmWorkorder and times RefreshPrintWo in the loop. Both benchmarks report in milliseconds, since this is a list read rather than a key look-up. A "rows" counter on the program side, taken from printList on the same filter, makes plain how many rows each refresh moved and confirms the month actually hits data. printList now returns packed rows, so I take the count from that value with valueOr and count.

Correctness of the list's membership and order belongs in the work-order logic tests, which cover membership, ordering and ties on both engines. The benchmark only needs to run against the same statement on both sides. I'll also update the header comment to name the print list among the measured reads, and add the frmworkorder and workorderlists includes.